The code that copies the running game's state into a save image, and back out again on load, is private to the save/load routines. The rule for a lip-synced voice lives only inside the save routine: the mouth track must be recorded as not running, because a load does not restart the voice. Any other code that wants to capture or restore the game state must copy all of this, and can easily miss the lip-sync rule. I want capturing and restoring the state to sit beside the save image format and be callable from other code, with the lip-sync rule always applied. Saves and loads must behave exactly as they do now.

Today `CaptureImage` fills a `SaveImage` from the globals. It stamps `tick` with `PlatGetTime()` and copies the script name, truncating it at `SAVE_NAME_SIZE - 1`. It then takes the pc, call stack, message, selection, BGM, every layer and animation, and the SE entries, rule mask, weather and scene zoom fields. It also saves the effect set if one exists, and copies the save lock, script variables and chapter title. `ApplyImage` does the reverse. It reloads the effect record only when `withEffect` is set and `gEffectSet` is non-null, and it zero-fills `gChapterTitle` before copying the title in. Both functions are file-local here, together with a small `InRange` helper.

The lip-sync handling is not in `CaptureImage` at all. `SaveGame` wraps it. When `lipSyncOn` and `voiceStarted` are set and the layer and track pass `InRange` against `LAYER_COUNT - 1` and `ANM_TRACK_COUNT - 1`, it sets that mouth track's `running` to 0, captures, and then sets `running` to 1. Because of this, the correctness of a captured image depends on the caller remembering the wrap. Any second caller that captures state directly would record a mouth track that keeps moving after a load with no voice playing.

So I am moving both routines next to `WriteSaveImage`, `ReadSaveImage` and the image visitor. That code already owns the `SaveImage` layout, so adding a field later touches one place instead of two files. I am also folding the lip-sync clear and restore into the capture itself, so the rule travels with the function. The obvious smaller step would be to make the existing helpers non-static where they are. I am not doing that, because the lip-sync rule would stay stranded in `SaveGame`. The header comments for the new declarations should state the lip-sync contract and that apply expects the scene's resources to be freed already.

Some behaviour stays in `SaveGame` on purpose. The check that bumps `tick` when no thumbnail was written and the tick equals `kQipMagic` depends on the output buffer, so it does not belong in capture. The lip-sync flag is still computed before `tick` is stamped, and the track is still set running again only after the title copy. The image therefore sees the same state it sees today. `LoadGame` keeps calling `ReleaseScene()` first and then applies the image with the same `withEffect` argument.

Other things have to change with the move. The image file needs `platform/plat_clock.h` for `PlatGetTime`. The header gets the two declarations. `InRange` has to be reachable in the image file. It is probably already defined there for the range checks in `CheckImage`, but I still need to look. Once the capture leaves this file, the local copy of `InRange` has no users here and can go. I should also confirm that nothing else in this file still calls the old names.

Tests should pin down the lip-sync rule at the new boundary. Set up an active voice with lip sync on and an in-range layer and track, then capture. The image's track must read `running == 0`, and the live track must read `running == 1` afterwards. With the voice not started, or with the layer or track out of range, nothing must be touched. A capture followed by an apply should reproduce the globals, and the apply must leave no bytes of a longer previous chapter title behind. With `withEffect` at 0, the effect set must stay as it was. A save and reload through `SaveGame`/`LoadGame` should produce the same file bytes as before the move.